When packing the body fails, the failure report says too little. A write or flush error on the temporary body file carries no cause and no system error. A converter whose slot holds no command is reported like any other converter that wrote nothing. With running offsets, a value equal to the table's all-ones marker is still accepted, and a refused value does not say which width would have held it. After a successful run, nothing can tell which rows really hold data, so a row that a reader would take as empty goes unmentioned. The packer should report all of this precisely.

Today the packer handles every failure to write the temporary body the same way, whether the flush fails, the append's write fails or the zero padding fails. Each time it calls `reporter_.NoteOutput(files_.body)` with no OS error, so the caller cannot tell a missing folder from a full disk. The context now offers `NoteTemporary(file, errno)`, which checks whether the folder exists and otherwise records the cause as unwritable with the system error. I switch these three sites to it and pass `errno` straight away, before anything else can overwrite it. The two index-writing paths in the other file get the same treatment, so every temporary-file failure reports alike.

A converter that succeeded but left no output has three sites: the cached or pack path, the pool result, and `StoreItem` when `fromConverter` is set and `skipnofile` is 0. All three call `NoteConverter(name, 0)`. One reason for this is a slot with no command at all, which is a setup mistake and not a converter fault. Rather than repeating a check three times, I give them one helper. It still notes the converter, then looks at `info_.convert[entry.convertnum - 1]` and, if every character is at or below a space, also notes the file with `VORL_CAUSE_CONVERTER_SLOT`. `CheckBlock` already refuses slot numbers above `VORL_SLOT_COUNT` and below 0. It still allows 0, though, so I need to confirm that these converter paths are only ever reached with a slot of at least 1 before indexing with `convertnum - 1`.

The range check uses `next > kLargestIndexValue`. The end entry holds `next`, and the all-ones value probably serves readers as a marker, so storing exactly that value has to be refused too. The comparison therefore becomes `>=`. At the same point I call `NoteValueRange(VORL_CAUSE_INDEX_VALUE, ...)` with the width that would hold `next`, so a -15 tells the user which index width to choose. The check still runs before any bytes are appended, so a refusal leaves the body untouched.

For the notice, the caller needs to know which rows hold an item, and `values` alone cannot tell it. I add a `std::vector<bool>` that `PackBody` fills beside `values`, sized to the row count and starting false. A stored item sets it to true. A shared row copies its target's flag along with the value, and since forward references are refused, the target's flag is already final. Missing rows stay false. The header, `PackBody`'s signature and its single caller all change with it. In the other file, `TellLooksEmpty` uses the flags with running offsets: a row with data whose next row has the same value will read as empty.

The alternative would be to work out the flags afterwards from the values, for example treating a row as holding data when its value differs from the next one. That is exactly the ambiguity the notice is meant to expose, so the packer has to record the flags as it goes.

Tests should pin down several things. A failure to write the body reports cause unwritable or no-folder along with an OS error. A blank converter slot whose converter writes nothing reports the converter-slot cause. A non-blank slot still reports only the converter. A running end offset exactly equal to the largest value is refused with -15, cause 12 and a nonzero needed width, while one below it passes. A shared row right after its target produces the looks-empty notice and marks both rows as holding data.